When the X server dies mid-run, the app ends through exit() and leaves the presence log unclosed, so the end of the run is never recorded in it. The log should be closed properly on that path too, without the process crashing while libraries are torn down. The test should also catch such a crash.

Today, when `end` is called with `exiting`, MainModel releases the log without closing it. The reason is that the database library might already be torn down during exit(). The test that kills the X server only checks that `run.exitCode() != 0`. A crash in a static destructor during teardown would usually show up as an abnormal exit, but with exitCode() alone a crash would likely still pass. So the test has to verify `run.exitStatus() == QProcess::NormalExit` as well as the non-zero code. It should read the output once and use it as the failure message.

The fix in the model is to call `runEnded` and reset the log so its thread finishes. That is only sound if the SQL library and the SQLite driver are loaded before `saveAtExit` is registered with atexit(). Handlers registered later run before the globals made earlier are destroyed. EndOfRun therefore loads the library first, through a short-lived in-memory connection. The history and settings file checks stay as they are.